When an update pass records what it did, a file that was copied into the backup produces an "added" entry. The rule for building that entry is written out twice, once for plain copies and once for files in the make-folder / set-aside branch, and the two copies can drift apart. Also, in that branch only a set-aside change gets its set-aside noted, so a file reaching it under the make-folder kind probably goes into the listing without one. I want one consistent way of listing an added file, with both kinds in that branch noted the same way.

In `noteUpdate`, two places build the same `Listed::Kind::Added` record. Both join `D`, the folder's relative path, a backslash and the file name, then fill `size` and `modifiedNs` from the `ScannedFile`. One is the `MakeFolder`/`SetAside` case when `c.file >= 0`. The other is the `Copy` case, when the folder was not already reported as made. Inside the first case, `setAsideAt` is guarded by `c.kind == Change::Kind::SetAside`, so a `MakeFolder` change that carries a file index adds the file but notes no set-aside.

I'll add a local lambda, next to `setAsideAt`, that takes the folder and file, pushes the Added entry, and returns the absolute path. I return the path because the set-aside call needs the same string, and building it twice is what I'm removing. A free helper would need `D`, `block` and `relativeOf` passed in, and the existing lambda style already captures them. With the path in hand, the first case calls `setAsideAt(c, path, {}, path)` for both kinds. The order changes: the Added entry now comes before the SetAside entry. I need to check that nothing downstream depends on SetAside coming first within a block. The `Copy` case keeps its `made` guard and just ignores the return value.

Dropping the kind check is the part that needs care. I'm treating a file index on `MakeFolder` as a file written where the backup held something else. I still need to confirm that the change-building code emits that combination, and that `setAsideAt` behaves sensibly for a `MakeFolder` change, including how it fills `m_asides`. A test should cover three cases: a plain copy yields one Added entry with the right relative path, size and time; a set-aside file yields both an Added and a SetAside entry; and a `MakeFolder` change with a file index now yields the SetAside entry too. Copies inside a folder that was just made should still produce no per-file entry.